Pressing undo in a text area can go back past what its Open event set up. In the help window, repeated Ctrl+Z removes the headings' colour and bold. Undo should only take back the user's own edits and stop at the text and styling as Open left them.

Everything the Open handler does to a text area probably goes through the native QTextEdit's document as ordinary edits: SetText, selecting, SetSelTextColor, SetSelBold and SetSelStart. So the colour and bold changes land on the undo stack like a user's keystroke. Once the user's own edits are undone, further undos start unstyling the headings the handler coloured and bolded. The clean fix is probably to clear the document's undo and redo stacks right after the Open event has run. Then whatever the handler built becomes the baseline. Turning undo off inside each styling setter would be the other route, but it spreads the rule across every setter. It would also get wrong any later styling that really should be undoable.

The test should check three things. First, right after RaiseOpen, nothing is undoable. Second, after the user types "x", undo becomes available. Third, undoing more times than there were edits brings back exactly "Head:\rbody" with the first five characters still styled.